Once the GStreamer capture graph runs, the sample grabber should report its connected media type, taken from the camera's selected mode. That means subtype, size, image size and frame interval. Callers want it before any frame arrives. Today they cannot size buffers or read the format until frames flow.

The grabber learns its connected type only once a buffer passes its probe, so a client asking right after Run gets a failure. The pipeline builder already has what it needs. The video source's stream config holds the selected caps and any rate override, and the grabber knows the raw format it converts to. In MakeGrabber I can walk upstream from the grabber through the first input's peer until I reach the VideoSource, capping the walk at a few hops. I then parse the selected caps, rename the structure to video/x-raw, stamp in the grabber's format and any rate override, and convert with GstCapsFormats::VideoTypeFromCaps.

This runs after ResetRun, so the expected type survives the reset. If there is no source, no config, or empty selected caps, I pass nullopt. MakeVideoSource should fall back to plain video/x-raw when the selected caps are empty. The test should check that GetConnectedMediaType fails before Run and returns RGB24 320x240, a biSizeImage of 320*240*3, and an AvgTimePerFrame of 400000 right after Run.